The "Ćwiczenie" window and the report do not lay out well beside the desk. Each task the trainee completes adds a line, and a status message can also appear. The window never grows to hold them, so a long exercise ends up with its briefing and task list cut off. During replay, the replay window, the exercise window and the report are not placed beside the desk one under another. The report can also spill past the bottom of the screen. Every line should stay readable, and the windows should stack at the right edge of the screen clear of the desk.

Today the exercise controller has a file-local placeBeside that moves a window to the right edge of the available screen area, `top` pixels down. It uses frameGeometry for the size and clamps the top so the bottom stays on screen. The report is placed at the exercise window's frame bottom plus 8. Two things go wrong. Just after show(), a window often has no frame yet, so frameGeometry still equals geometry, the title bar is not counted and the window lands too low. The min() also has no floor at area.top(), so a tall window can be pushed above the screen. The replay controller places none of its windows. Meanwhile ExerciseWindow is sized once with adjustSize and then keeps that size, while showProgress and setStatus add wrapped text.

I plan to move the placement into the exercise window's source as placeBesideDesk and placeBesideDeskUnder, declared in its header so both controllers share it. An outerSize helper adds a fixed 32-pixel title-bar allowance when frame and geometry coincide. The top is clamped between area.top() and bottom minus the outer height. placeBesideDeskUnder computes the top from the window above's outer height. If the window below would run past the screen bottom and the remaining room still covers its minimumSizeHint, it shrinks that window instead of letting it overlap the one above. Otherwise it falls back to the clamp.

For the cut text, growToFit runs at the end of showProgress and setStatus. When the layout has height-for-width, it asks for totalHeightForWidth at the current width; otherwise it uses the total size hint. It only ever grows, so a size the trainee chose by hand is kept. A window without a layout is simply left alone.

The replay controller should call adjustSize and placeBesideDesk for its own window at start. It should place the exercise window under it in rebuild and the report under the exercise window, and the exercise controller switches to the shared functions. A test should build a long exercise with wrapped briefing lines and several tasks, then mark each task done and set a status. It should check that every visible word-wrapped label is at least as tall as heightForWidth at its width.